When a benchmark run is interrupted by a signal, these level benchmarks keep stepping until their loops finish: the reactivation catch-up and the long back-in-time and forward travels. So Ctrl-C does not end the run promptly. Each of these stepping loops should give up as soon as a stop has been requested, so an interrupted run ends quickly instead of running on.

LevelReactivation steps the far busy world until Now() reaches the clock and the world is no longer time travelling. LevelTravel presses GameBackInTime until Now() is 0 and the time speed is 0, then presses GameForwardInTime until it reaches 64 ticks short of the smaller of the start tick and Level_TimeWarning. Each loop runs many timed steps and none of them checks whether the run should stop. The other benchmarks get the same treatment, and they all check a shared flag, BenchStop::Requested() from Stop.h. So here I add that check to each loop condition, joined with && around the existing condition, rather than writing a separate signal handler in this file.

The do-while has to be parenthesised carefully: the original disjunction is grouped, and the stop check is added after it. At most one more step runs before a loop sees the flag, and EndTravel and SetIterationTime still run on a partial travel. That is acceptable because the results of an interrupted run are not meaningful anyway. A useful test sets the stop flag before a loop starts and checks that no step is taken, except the one step the do-while always takes.